Two of our screen tests each carry their own copy of the same screenshot plumbing. Each has a small pixel-buffer type, reads the back buffer after a frame, and saves a PPM image when QUIRTAL_SHOT_DIR is set. The copies have already drifted. One exposes a pixel as an r/g/b triple and the other as a channel index, so a fix or improvement to capture or saving has to be made twice. I want one shared way to capture and keep screenshots in the test support code. Setting QUIRTAL_SHOT_DIR should save the same named PPM files as today.

In this test file, frameShot advances the fake clock by 20 ms per frame and calls displayFrame. It then sets the pack alignment to 1, reads the back buffer with glReadPixels into an RGB byte vector whose rows run bottom first, and wraps that in a local Screen struct. Screen::at returns an Rgb8 of r, g and b for a pixel. The local keep function checks QUIRTAL_SHOT_DIR and returns silently if it is unset or the file will not open. Otherwise it writes a P6 header and emits the rows from top to bottom, flipping the image. The play-screen test has nearly the same code under the name Screenshot, with at(x, y, channel) returning an int.

Both tests need the same thing, and two copies invite divergence. The cleanest fix is to put a Screenshot type, a captureBackBuffer(width, height) function and a keepScreenshot(shot, name) function in support/screenshot.h, beside the existing gl_window and play_setup helpers. The type should carry its own width. The old structs baked the file-level screenWidth constant into at(), which a shared helper cannot depend on. I will take width and height as parameters so each test keeps its own 800-by-600 constant.

For the pixel accessor I will keep the Rgb-returning form that this file uses, as a nested Screenshot::Rgb. The checks here (share, changed, expectPicture and the colour predicates) all take Rgb8 and Screen by those names. I alias them (Rgb8 = Screenshot::Rgb, Screen = Screenshot) rather than renaming every use, which keeps this file's churn small. frameShot stays as the local wrapper that runs frames, but its readback body becomes a call to captureBackBuffer(screenWidth, screenHeight). The keep call sites for "title", "menu", "match", "help" and "result" switch to keepScreenshot with the same names, so the saved file names do not change.

The other test indexed channels numerically in changedShare. Rather than give the shared type two accessors, I add a small local channel(pixel, c) helper there that picks r, g or b. Its keep calls become keepScreenshot too. Now that the shared header supplies those calls, the std::getenv/fopen includes may be unused in both files, and I should check and prune them. The Rgb fields need to be int or convertible to it, because the old Rgb8 used int and the comparisons in this file do arithmetic on them.

The edge cases are in the shared code, and the behaviour there must match what is being replaced. Pack alignment must be 1, because with the default 4 the row padding would break indexing at other widths. at() must use the stored width. The PPM writer must still flip rows so the file is upright. A missing QUIRTAL_SHOT_DIR or an unopenable file must stay a silent no-op, because the tests must not fail for want of a shot directory.

No new test is strictly needed, since the existing screen tests already exercise capture through their pixel checks. If they still pass with unchanged thresholds, the indexing and channel order are right. I will also run once with QUIRTAL_SHOT_DIR set and confirm the PPM files appear upright with the expected names. A small unit test of keepScreenshot's row flipping, built on a tiny synthetic Screenshot, would pin down the file layout independently of GL.